The overview flow test still expects the current user's step tile to read "4.321", with a thousands dot. Integer values on the dashboard are now shown without grouping ("4321"), so the test fails. It should check the plain form so it guards the real output again.

Right now `overviewTileSeriesFollowTheUser` compares `tile.valueText` to "0" for the other user and "4.321" for the signed-in user. The nutrition and badge expectations are moving the same way: "1.250 / 2.000 kcal" becomes "1250 / 2000 kcal", and "41.250 Schritte" becomes "41250 Schritte". So the shared number formatting probably no longer inserts a group separator, and this tile follows it.

I'll keep a literal string rather than building the expectation from `QLocale`. A fixed text pins exactly what the user sees, and it would catch grouping if it came back. The "0" branch for the other user doesn't change, and neither do the `Heute`/`Tagessumme` source checks or the series-size check. The workout rows also switch their decimal separator ("0,000 km" becomes "0.000 km"), while the nutrition fraction keeps "12,3". That mismatch still needs a look to confirm it is intended, but it doesn't touch this tile, which shows a whole step count.